When another local user creates ipmand's message queues before ipmand starts, and opens them to everyone, ipmand simply uses those queues as it finds them. That user can then send ipmand commands and read its TFTP, QDP and ping replies. ipmand should end up with queues that it created and owns, with only its usual access mode, whoever got to the keys first. A queue that ipmand itself left from an earlier run should still be reused.

Today createIPCID goes through getQueue with IPC_CREAT plus kIpcQueueMode. For a key that already exists, msgget returns the existing queue and ignores the mode bits, so ipmand takes on whatever owner and permissions the first creator chose. Correcting the mode with IPC_SET afterwards is not enough, because the creator (cuid) can always change it again. So I create with IPC_EXCL. On EEXIST I open the queue, IPC_STAT it, and keep it only if cuid and uid both equal geteuid() and the mode is exactly kIpcQueueMode. That covers our own leftover queue. Any other queue gets IPC_RMID and I retry the exclusive create. If msgget(key, 0) fails because the queue vanished in between, I just loop again. The retries are bounded (tries < 3), after which the normal failure is logged. I need unistd.h for geteuid, and I split getQueue into rowKey and logFailure so the create path can share the key and logging code. The non-creating lookups that used getQueue still need a look to make sure they keep their behaviour and log messages.

The test should play the other user. As that user it creates IPMAND_MESSAGE_QUE and the three reply queues with mode 0666, then starts the daemon. For each queue it checks that cuid is 0 and the mode is 0660. It also checks that the other user's msgsnd of a TFTP command fails with EACCES. Finally the daemon shuts down cleanly.